Several debugger menu commands do nothing except tell the user the feature is not available yet. These are dump ROM, CPU memory, PPU memory and stack, edit memory, search the listing, find again, goto address, debugger options and about. They should do the real work. A user can then inspect and patch machine state, find text in the disassembly, and jump to an address while debugging.

This file currently defines placeholder bodies for Debug_DumpROM, Debug_DumpCPUMem, Debug_DumpPPUMem, Debug_DumpStack, Debug_EditMemory, Debug_SearchROM, Edit_FindAgain, Debug_Options, Debug_GotoAddress and Debug_About. Each one only calls NotAvailableYet. Real versions now live in their own files. The search, find-again and goto code goes in an edit_search unit, and memory editing goes in an edit_memory unit. The dump, options and about commands probably move to similar new units, and I still need to check that each is defined exactly once. So the stubs here have to go, or the link fails on duplicate definitions. The other stubs, ViewScreenShot, StopEmulationAndWait and ClosePictureViews, stay as they are.

Edge cases for the real versions include an edit address past the area's limit, which writes nothing and shows the out-of-range message. Find-again restarts at the top after a miss. Goto and edit must refuse while another thread holds the machine. Tests should cover the CPU write through write_mem reaching the control port, stack and PPU writes, field truncation, and Cancel leaving memory untouched.